The URL test logs misleading errors when it cannot start. If the links manager is unavailable, it reports that manager and then also blames the look-and-feel and customization managers. Each failure should produce one accurate message. The unused locales getter should go.

Today Run asks for the links manager only when both the look-and-feel and customization managers exist. A std::logic_error from GetLinksManager is logged but does not return. Control then falls through to the !links check, which logs the look-and-feel/customization message. So a missing links manager produces two errors, and the second names the wrong cause. The same second message also appears if GetLinksManager returns null without throwing.

I want to check the two managers first, log their message, and return. After that, the links manager is fetched unconditionally, and the catch block logs its own message and returns. This makes each message match its cause. I'm keeping the application null check folded into the manager check rather than adding a separate message. I still need to look at whether GetLinksManager can return null without throwing, since that path would no longer be caught. The CustomLocales getter looks unused, so I'm dropping it here and from the header. A test should show that a throwing links manager yields exactly one error and no run.